Resizing the map window throws away the user's place and zoom: the picture snaps back to the default fitted view each time. Hovering a feature also shows its notice's whole text in one unwrapped tooltip, which can become huge. Resizing should keep the same place in the middle and the same zoom relative to the fitted box. Hover text should be short, wrapped into readable lines and cut off.

Right now `MapWindow::resizeEvent` builds a fresh `map::View` from the new size, so any `zoom` or `pan` is lost. Building from the size alone cannot help, so the view needs a way to be resized in place. `m_centre` stays as it is. `m_scale` is multiplied by the ratio of the new fitted scale to the old one, so the user stays zoomed just as far beyond the fitted box. I can get the new fitted value by constructing a temporary `View` of the new size rather than copying the fitting math. The test should resize 900×600 to 1800×1200 and check that `scale()` becomes 8000. It should also check that the place at the old middle (450, 300) is the place at the new middle (900, 600).

For hovering, the tooltip joins `notice.label` and the raw `notice.text`. I will move that into a tested function that starts with the feature's label, drops the text for launches because their label says it all, cuts the text at 300 characters with "…", and wraps at spaces into lines of about 80 characters. A single word longer than the width still makes an overlong line, which I accept. The test repeats "word " 100 times and checks that the first line is "box", the last line ends in "…" and no line is longer than 80.